The toolbar buttons in both windows borrow generic pictures from whatever Qt style happens to be active, and the program icon is a stock file-list glyph. On some platforms these look wrong or barely show, especially when the toolbar draws them at half size. The program should ship its own toolbar pictures and its own icon, so it looks the same everywhere. The main window should also pick up the shipped skin and custom pointer whether it runs from a build tree or from an installed location.

Today MainWindow and ResultsWindow build their toolbars from QStyle::StandardPixmap values through style()->standardIcon. Both windows take their icon from QApplication::windowIcon(), which main sets to SP_FileDialogListView. How the buttons look therefore depends on the platform style. I will replace each StandardPixmap with a name that maps to an SVG resource under :/icons/. SVGs scale cleanly to 48 and to 24. I will add a ProgramIcon() helper that both windows and main use, so the icon comes from one place. MainWindow's constructor also has to run its load steps in order: the skin, then the custom pointer, then the start-up draw, before the caption and icon. File lookup needs a fallback, so a new ShippedFile checks beside the executable first, then ../share/ornavex. Otherwise it returns the beside path unchanged.

The main-window test should check that each toolbar action's icon renders at 48 and at 24. It should not just check for a non-null result: more than a fifth of the pixels must have alpha above 128, which catches blank or nearly empty SVGs. The window icon must not be null. A second test relies on the build copying the shipped files beside the test binary. It checks that skinned() is true, the style sheet is not empty, and customPointer() holds a value. The cursor stays ArrowCursor, because nothing switches to the custom pointer. The title is "Ornavex" and the results window stays hidden. The results-window test gets a lighter check that each of its toolbar pixmaps is non-null.